The audit log records a technician's relayed writes as a bare message code and raw integers, for example "service write U: 70 -> 72". Owners can't tell which setting changed. Each write should name the point and give its values the way the bridge's topics present them, such as "Önskad Temp 72".

Right now TBridgeLink::RelayTake saves point->Value() as an int before booking the reply. It then calls OnRelayedWrite(point, before). The session turns that into the letter from MsgCode plus two raw numbers. The session has no idea what a point is called or how its value is scaled and shown. Only the bridge knows, through FTopics and TopicValue. So I'll pass a TShow callback into the TServiceSession constructor that formats a point. The bridge supplies it: it looks for a Value or Text topic on that point and returns the name plus the value. If there is none, it falls back to the code letter and the raw value. Passing the topics into the session would tie it to topic code, and the callback avoids that.

A raw int "before" can't be run through the formatter, because the formatter reads the live point. So the link will call BeforeRelayedWrite(point) before the reply is booked. The session keeps that text in FBeforeWrite, and OnRelayedWrite formats the point again after booking. For the after side I take only the last space-separated word, so the name isn't printed twice. The link should require point to be non-null before either hook is called. The test should expect "service write TempSet " and " -> 700 (127.0.0.1:" in the audit.